The text view's painting code describes the same things several times. Painting and search highlighting each walk the page on their own, and each works out separately where a line's label word and body sit. The tap area for a link is written out apart from the frame drawn around it. Bare numbers stand in for style masks, error returns and "no width limit". The copies can drift apart, so a highlight could land off the painted text or a tap could miss the visible frame. Please make each of these be defined once, with no visible change to output or behaviour.

Today `TextView_Paint` and `TextView_PaintHighlight` each contain their own loop over the page. Each starts from `findPageStart` and stops when a line no longer fits in `available`. Each skips hidden link lines and moves down by one or two line heights depending on `StyleEmptyAfter`. Inside those loops the label geometry is also written twice. A Hebrew label is taken from after the body, measured with `MeasureFit` and placed at `line.x + line.width + line.labelWidth - w`. Any other label is the first word, placed at `line.x - line.labelWidth`, with the body starting after the following spaces. `TextView_HitTestLink` then spells out the link margins again (10 at the sides, 2 above, 3 below) beside the `drawRoundRect` call that draws the frame. Bare `0x1F`, `0x100`, `& 7`, `-1` and `INT_MAX / 2` fill in the rest. Nothing is broken yet, but any later change to one copy silently desynchronises the others.

I plan to pull the page walk into a single template that takes a callback, one call per line that shows, with its index, top and remaining height. It returns the units walked, so `linesPainted` comes out of the walk instead of being counted in a side loop. A template with a lambda is lighter than a virtual visitor and keeps each call site readable. Label placement goes into one function that returns the label pointer, its length, the bytes that fit, the cell's x and width, and the body pointer. Both drawing and highlighting read from it. Link margins and the corner size become named constants behind one function that builds the frame rectangle. The hit test then checks that rectangle with inclusive edges, exactly as the current comparisons do.

The paint loop body splits into a rule, a link caption and a plain text line. The state carried between lines (the last selected style, the count of stored hits, the last framed link number) moves into a small struct, because a lambda alone would make that state awkward to share. The frame-height scan that runs along a link's lines also gets its own function, with its `available` bookkeeping kept as it is now.

Edge cases need care. A hidden link line must still take no room and must not be counted. `linkHits` is written, apart from its reset at the start of a paint, only from the caption path, which the hidden check already guards. The Hebrew label is highlighted whole, as far as it fits, while a Latin label goes through `DrawHighlightRun`; that asymmetry stays. `hebrewLabel` switches to `wordLength`, `spacesAt` and `strlen`. That holds only if `wordLength` stops at a space or the terminator the way the hand loop does, which I need to confirm. Setting the letter base now goes through `LetterBaseFor` for every line rather than only Hebrew ones, so I have to check that it returns the Latin base for non-Hebrew styles.

Other files have to gain the new names: `isControlStyle`, `LineUnits`, `StyleKeyMask`, `SelectWithColour`, `kBodyStyle`, `kUnlimitedWidth` and `ViewNoView`. Their values must match the literals they replace. The `<climits>` include gives way to `<cstring>`.

Tests should pin down that painting is unchanged pixel for pixel: plain lines, Hebrew and Latin labelled lines, rules, multi-line link frames and pages that start on the empty line after a record. `linesPainted` must count two for empty-after lines and skip hidden links. A highlight on a Hebrew label word must still be drawn. A tap exactly on each frame edge must hit the link, and one pixel outside must miss it.